The app has no pie menu for editing parameters. Today there is no way to open a ring of parameter boxes around the selected grain cloud or sound rect and change values by dragging a box or by typing a number. What is wanted: pressing space while a source or rect is selected opens such a menu, drawn over everything else. A new cloud's boxes, and every loaded rect's boxes, start laid out on a ring around it. Left-dragging a box changes its value, and the MIDI note copies of the cloud follow the change. Right-clicking a box starts typing a value for it. A click that hits no box falls through to the scene and selects again. Releasing space keeps the values.

Right now App owns the screen, the style manager, the MIDI ports and the bounce recorder, and it has no menu object. Parameters belong to a Source or to a UISoundRect's view, and the only edit path I can find is the typed param string. AddGrainCloud does the selection bookkeeping inline. It deselects the old source, sets _selectedSource to the new index, registers the view and pushes the cloud. Any per-source setup would have to be copied into every future add function.

I want one UIPieMenu owned by App. It is built in the constructor right after _screen, because it holds no drawing state and doesn't need the window. It has to be freed in both places that free things. Clean deletes it and nulls the pointer, and the destructor deletes whatever Clean left behind, the same pattern _styleManager already follows. In OnDisplay I draw it last, after help, so it sits over everything but stays under DrawMessage, which runs outside that block.

The menu works on whatever is "current", which means the selected source, or else the selected rect. So I add GetCurrentParamProvider and PickParameters, and both prefer the source. Layout needs a selection. In LoadSounds I briefly set _selectedRect to each index, call InitFromParameters, and then restore it to -1 as the code already did. That is a bit hacky, but it reuses the selection-driven API instead of adding a second entry point that takes an index. For sources I pull the tail of AddGrainCloud out into AdoptSource. It sets _selectedSource to the last index after the push and then initialises the menu, so any later source kind gets the same treatment.

Edge cases. OpenPieMenu does nothing when nothing is selected. ClosePieMenu must not close while a value is being typed, and on close it resets the current parameter index on both owners. In LeftPickPieMenu a click the menu doesn't consume deselects and re-picks in the scene. RightPickPieMenu does nothing unless the menu is visible. Drags and clicks arrive in pixels, so I divide by _winWidth and _winHeight before handing them to the menu. After a drag, UpdateParamNoteSources copies the current parameter's value onto each note source of the selected source. It has to return early when there is no current parameter.

Tests should pin down three things. First, each loaded rect's type box starts on the inner radius directly to its right, which is 0.2 screen heights, or 0.1 widths in the test window, and it stays there after the rect is moved. Second, space opens nothing without a selection but opens the menu over a fresh cloud. Third, dragging the volume box onto the cloud's centre gives -60 dB, and releasing space keeps that value. A DragBox helper that moves the pointer in 10-pixel steps makes the drags realistic.